Today, choosing a file in File Open that is not a data file, such as a port configuration file, replaces the viewer with an empty record that has 0 points. Choosing a FIFO can block the window. The wanted outcome: such files are refused with a message that names the file and the reason, matching the command line's wording. The viewer keeps the record it was already showing.

Right now CNivraDlg::OnFileOpen passes the chosen path straight to readDataFile. That function turns a missing file or a non-data file into a record without points. The viewer slot is then overwritten, and whatever was open is lost without any warning. For a FIFO, the read may wait on the other end and freeze the window. I'm putting a check, nivra::dataFileProblem, into the data file module that both the CLI and the dialog can call. It returns "" for a usable file. It returns "cannot read '<path>': <reason>" for something unreadable or not a regular file, with the reason decided from the file type before any open. It returns "not a data file: <path>" when none of the four data-file sections are present. If the check fails, OnFileOpen shows the message and returns before touching the viewer slot or activeSlot_. Putting the check in one shared place keeps the dialog's messages in line with the CLI's.

The test opens a valid three-point file first. It then tries a ports.pfx holding a [CONFIG] section and a mkfifo'd fifo.dax. It pins the two messages joined in order, checks that the viewer's fileName is still the first source, and checks that the point count and chart rows are both still 3. The mkfifo call needs sys/stat.h.